The engine test support module still carries two helpers of its own: one for getting a JACK session and one for polling a condition until a timeout. They duplicate what the callers can do directly or with the shared test wait utility. Drop them so the engine tests have one way to wait and one place that checks for the JACK server.

Right now the support source defines `jackSession`, which acquires a `WaveDeviceSystem`, reads `JACK_DEFAULT_SERVER`, and fills `problem` with a message when there is no system or its `jackClientName()` is empty. It also defines `waitUntil`, which sleeps in 2 ms steps until `done` holds or a `std::chrono` timeout passes. The only JACK caller is a fixture's `SetUp`. That fixture can acquire the system itself and assert on `jackClientName()` with a plain "no JACK server runs" message. Waiting goes through `waitFor` from support/WaitFor.h, which takes milliseconds, so `5s` becomes `5000` in `waitForIdle`.

Once both helpers are gone, this file no longer needs `<cstdlib>` or `<thread>`, and the header can drop the `WaveDeviceSystem.h`, `<functional>`, `<mutex>` and `<condition_variable>` includes. I still need to grep for any remaining `waitUntil` or `jackSession` callers so nothing fails to link. `writeWave` and `regularOverflows` stay as they are. The JACK fixture should still fail cleanly when no server is found. `waitForIdle` should still give up after five seconds.